Restoring from an archive silently overwrites whatever data the target folder already holds. Before anything is replaced, the user should be asked whether to go ahead, and the question should say what will be replaced. Answering no should leave everything untouched, and callers should be able to tell that the restore was declined rather than failed.

Today RestoreOptions controls whether the restore refuses while the desktop program runs, and it offers a release_data callback that runs right before the switch. Nothing lets the caller be asked before existing data is replaced. RestoreResult reports the manifest, the restored companies and whether the register was replaced, but it has no way to say "stopped on purpose". I am adding an optional confirm callback that takes a question string and returns a bool. An empty callback means no question is asked, so existing callers and scripted command-line use keep their current behaviour. I use a callback rather than a plain flag so that the command line and the desktop program can each ask in their own way.

The question must come after the archive is verified, so the user is never asked about an archive that would fail anyway. It must also come before staging, keeping and release_data, so that "no" really changes nothing. It should only be asked when the folder actually holds data that would be replaced, and the question text should name that data. A refusal sets a new abandoned flag in RestoreResult and returns normally, not as an error. The restore code and its callers still need updating to build the question and to handle abandoned. Tests should check three things: a "no" leaves the target byte-identical and release_data uncalled, the question is skipped when the target is empty, and a missing callback proceeds as before.